The auditor says nothing when a takeout doubler passes partner's simple, unforced answer at the cheapest level while holding four cards of that suit and enough dummy strength to raise (15 HCP plus a singleton). It should flag this as a missed raise, since passing here promises a minimum. Jumps, free answers and answers over preempts must stay unflagged.

Today the judging code calls JudgeSecondTurn only when the doubler has a single action, partner has none, and the doubler passes. Once partner has answered the double, nothing examines the doubler's pass. So a 15-count with a singleton and four-card support passes 1S and goes unremarked. I'll add a separate judge for the case where the doubler has one call, a takeout double, and partner has one call. It only fires under narrow conditions. The double must be of a one-level suit bid. The answer must come directly after a pass by responder (answer == dbl + 2). The current turn must follow the next opponent's pass. The answer must be a suit other than theirs, bid at CheapestLevel. Within those conditions it flags when the hand holds four of the answered suit and DummyPoints is at least 18.

The tests pin down the boundaries. 15 points with a singleton fires and 12 does not. A doubleton, or only three spades, does not fire. A 2C answer at the two level still counts because it is the cheapest level. Each of these stays silent: a jump to 2S, a free 2S over their 2H raise, and a double of a 3H preempt.